The game constructor now takes two collaborators instead of one, so this fuzz harness, which builds games on a virtual platform, no longer compiles. It needs to build again, keeping the same scenario: two games saving and a third reloading the records and levels.

The fuzzer builds `j1`, `j2` and `j3` from a single `PlateformeVirtuelle` each. It queues the player name in `saisies` and checks that `j3.Charger()` gets back what the first two games wrote. The `Jeu` constructor now wants two arguments. I take this as a split of what the game gets from the outside into two roles, probably something like input/output and storage, though I still need to check the header. `PlateformeVirtuelle` probably fills both roles, so the simplest faithful fix is to pass the same object twice: `Jeu j1(p1, p1)`, and the same for `j2` and `j3`.

I could add a convenience constructor that takes one object, but that would hide the new split, so I keep it explicit. Using one object for both roles matters here. The queued `saisies` and the saved files then stay on the same platform, and `p1`, `p2` and `p3` are each still built on `fuzz::Dossier()` as before. The harness's checks on records and on the first player's level stay the same. I should also look for other places that build `Jeu`, since they need the same update.